Saving a new customer in the customer window is slow on a large customer table: finding the next free customer number walks every customer record at the moment Save is pressed, so the window freezes right then. The number should be worked out while the user is still typing, so that Save stays quick. The number given must be exactly the one the full walk would choose.

Right now BtnSaveClick calls saveCustomer, and for a new record that walks CUST5 in CCNO order from the top. It looks for the lowest positive number no record uses, deleted ones included. The cost grows with the table, and all of it is paid on Save. A plain max-plus-one lookup won't do, because a gap must be reused. A worker thread would share the table's cursor and selected tag with the window, so I'd rather walk on the GUI thread in small pieces. A zero-interval QTimer, started in FormShow when current <= 0, can drive a resumable search. Each piece covers about 20000 run-lengthening numbers, which should cost a few milliseconds. The timer stops once the search is done, when cust5 is no longer open, and in an overridden done(), so it never outlives the window.

Resuming works because what the walk has seen stays true until records leave the table. That only happens on a pack, which closes CUST5. The search seeks to the record just past the run it has found. It must not be pulled back by zero or negative numbers, and it must restore the selected tag. If the record count drops, it starts over. The window passes the search to saveCustomer. After a number is handed out, the search carries on from that number instead of walking the whole run again. A test should check random tables, walked in random budgets with customers added mid-walk, against nextCustomerNumber. It should also check that the tag is kept, that a save gives the number found, and that the search then gives the next number.